The service tests keep their own copy of the general-log reader that counts what the program's user sent. It duplicates the shared helper: refused logins, connects and link-closing are all reimplemented. Only the service-specific behaviour should stay local. The goal is one place to fix log-reading logic that every test relies on.

Today the service fixture defines its own `Sent` class. It filters the general log by `appUser()`, drops the refusing trigger's `refusal` statement, counts `tableReads` against `tableList()`, and reimplements `connects`, `refusedLogins` and `allLinksClosed`. The shared test helpers already have a `Sent` that does `connects` and `refusedLogins` for `TestServer::info().user`. So the two classes share a name and most of their logic. The fixture also repeats the ERP table creation and the update/mesa helpers that now live with the shared helpers.

I will move `allLinksClosed` into the shared `Sent` and keep the refused-login handling as it is: a Connect that starts with "Access denied" removes the connection id, a Connect for `user@` adds it, and a Quit removes it. In the fixture, a derived class named `ServiceSent` keeps only what differs, which is leaving out the trigger's own statement and probably the table-read count. A distinct name avoids shadowing the base class. Every call site has to switch from `Sent` to `ServiceSent`: the vortand, signals and package tests. The existing assertions on `tableReads`, `connects` and `allLinksClosed` must keep passing unchanged, and that is what shows the move kept their behaviour.